The editor widget cannot say whether its text still matches the file it was read from or last written to. Without that, the window cannot mark unsaved tabs, keep recovery copies of unsaved work, or know when work would be lost at session end. The editor should report when it becomes modified and when it becomes clean again, including after undoing back to the saved state. Text restored from a copy should count as unsaved even though nothing was typed. Others also need to hear of every edit, and need a whole-text snapshot that stays cheap in large documents.

Today the widget keeps no notion of unsaved state. loadFinished sets the line-end mode, takes the document's format and tells the recolourer to forget its edits. onModified records which lines were touched for recolouring and announces the change for accessibility. Nothing reports that the text now differs from the file, and nothing tells anyone else an edit happened. The window therefore has no signal to drive a tab mark or a recovery copy.

The underlying QsciScintilla already tracks a save point. SCI_GETMODIFY answers whether the text is away from it, and modificationChanged fires when that flips, including when undo returns to it. I build on that rather than keeping my own dirty flag set in onModified, because a hand-kept flag would treat undo back to the saved text as still modified. One case Scintilla cannot know about is text that came from a recovery copy instead of the file. For that I keep a separate m_notFromFile flag. isModified is true if either that flag or SCI_GETMODIFY is set. markSaved clears the flag and sets the save point. markUnsaved sets the flag. loadFinished clears the flag, since the text is the file's again. It probably relies on the load path leaving Scintilla at its save point, and that still needs a look. All of these go through tellIfModifiedChanged, which compares with m_toldModified and emits modifiedChanged only on a real transition, so listeners never see repeats. I also connect Scintilla's modificationChanged to it, so undo and redo across the save point are reported.

Recovery copies need the whole text often, and typing must stay fast in big files. Asking Scintilla for the text as one contiguous pointer moves the gap to the end, which costs as much as the copy and then slows the next keystroke. Instead, copyTextInto reads SCI_GETGAPPOSITION and fetches the two runs with SCI_GETRANGEPOINTER, copying each with memcpy into a QByteArray resized to SCI_GETLENGTH. The caller can reuse the buffer and keep its memory. It has to handle a gap at 0 and a gap at the end, where one run is empty, so each copy is guarded. textLength is exposed so a caller can size or compare without copying.

onModified also emits edited() alongside markEdited, so the window can clear its agreement to end the session and schedule the next recovery copy for an unsaved slot. The header gains the declarations, the two signals and the two flags, plus setDocumentFormat, which is probably for restoring a copy's format. The window wires modifiedChanged and edited per slot.

Tests should check these points:
- Typing makes the editor modified, and undoing back clears it.
- markSaved followed by more edits and undo back to the save point ends clean.
- markUnsaved stays modified even through undo.
- modifiedChanged fires exactly once per transition.
- copyTextInto matches the full text when the gap sits at the start, in the middle and at the end, and into a buffer that was larger beforehand.